Archiving a notebook from the command line can go wrong in a bad way. If the archive file cannot be written, the notebook has already been moved to the trash and the command only reports it afterwards. A failed archive should leave the notebook, its backups and its settings untouched and report an error. A successful one should print where the archive went.

Today `RunArchive` calls `RemoveNotebookAndBackups(name, true, currentNotebook())`. Only once that succeeds does it ask `ArchivedNotebookFile(name)` whether an archive exists. When the archive is missing, the error it prints admits the notebook is already in the trash. The cause is probably that the archiver callback returns nothing, so `RemoveNotebook` cannot tell that writing failed and goes on removing. Keeping an after-the-fact check cannot undo that. Instead the archiver should report success as a bool, and `RemoveNotebook` should stop before touching the folder, the backups or settings such as DefBase.

With that in place, a successful `r.Ok` already means the archive was written. The command can drop its own check and print the expected archive path built from the name, via `NotebookArchivePath(name)`. I still need to confirm that this path matches what the archiver really writes, including letter case.

The test archiver lambda in the existing remove test now has to return true. A new test should give an archiver that returns false and pin down these outcomes:
- `Ok` is false and the error text is not empty.
- `NextNotebook` stays the same notebook.
- The note file and the backup file still exist.
- `DefBase` is unchanged.